Saving rows together with their names through a page's context only keeps the database rows and the names file in step. A form that also saves a file, such as an uploaded picture, cannot make that file change with the rows and names. A full disk or a power cut can then leave a picture that does not match its rows. All three should change together or not at all, and a start after a cut should finish or drop what was left half done.

Today PageContext::SaveWithNames opens a transaction and runs the store's write. It batches the names and prepares the names file whole. It commits the rows and only then renames the names file into place. A full disk therefore stops the save before anything changes. A cut between the commit and the rename, though, leaves rows whose names file was never placed, and nothing finishes it on the next start. Files beyond the names have no path into this at all.

I want SaveWithNames to take an optional data::FileSet, defaulting to nullptr so existing callers stay unchanged. The flow becomes:
- Prepare the set.
- Join the names file's prepared writer into it.
- Record the prepared files in the same transaction through data::RecordPreparedFiles.
- Commit, then commit the set and the batch.
- Forget the record only when everything was placed.

If recording or the commit fails, I cancel the set. If a rename fails after the commit, the record stays, so the next start can finish it. I would rather do this than write a separate journal file, because the record then commits atomically with the rows.

The header only needs a forward declaration of data::FileSet and an updated comment. Tests should pin down three things:
- A failing prepare leaves everything unchanged.
- A cut after the commit gets completed on the next start.
- A cut before the commit gets dropped.